The engine has no place to keep the results its searches establish, so proven wins and losses are lost between games. I want a persistent position database that the session can open from a file path. The path must keep its original letter case, because input lines are currently upper-cased.

Today the session header holds database_path, query_list and block_list but no actual database. Every input line goes through next_input_line, and the init code upper-cases the whole commands text before queuing it. That upper-casing would mangle a file path on a case-sensitive filesystem. So the session needs to own a PositionDatabase, held through a unique_ptr that stays empty until one is opened. It also needs a way to read the next line as it came in. The line queue will carry each line twice, upper-cased and raw, and next_raw_input_line will pop the raw form. I prefer that to reading the path and then trying to undo the upper-casing, which can't be done.

The search thread will store results while the main thread may open, query or close the database, so a database_mutex sits beside the pointer. Every use takes it, and the database code itself stays lock-free. game_session_destroy must close the database before it clears the other fields. A test should check that a mixed-case path reaches the opener unchanged, and that destroy with no database open is harmless.